The POS desktop app can only drive a single receipt printer. Kitchens and bars need their own printers, set up by name and each with an optional backup printer. Staff also need a way to print a test page to check a printer. The bridge has to expose this to the web pages.

The command table in `COMMANDS` holds 20 entries today, and the manifest generates an allow and a deny permission for each one, so 40 permissions. I am adding three commands after `print_journal_resend`. `printer_roles` and `printer_role_set` run on the main thread, and `print_test_page` runs as an async task. That gives 23 commands and 46 permissions. These tests pin both counts exactly, so they must move in step. `TwoPermissionsPerCommand` still checks that every command has its allow and deny pair, and `LookupIsExact` still checks that `find_command` returns each entry.

The capability test elsewhere must also change. It now expects 23 grants, and the last one becomes `allow-print-test-page`. That confirms the new commands go at the end, in capability order. The role behaviour itself is tested in the print command tests: name validation, the backup rules, and the limit of sixteen roles.